The StyledButton test named "ProminentButtonsAreFilledWithTheAccentUnlessTinted" promises a tinted case that it never checks. It only covers a Start button and how it looks when pressed. The name should say what the test really verifies, so readers are not misled about what is covered.

Right now the test builds a borderedProminent ConfirmButton labelled "Start". It checks that the chrome sample pixel is near LightAppearance::accent(). It then presses the button with setDown(true) and checks that the sampled value drops below the accent's value. Nothing in the test touches tinting, so the "UnlessTinted" part of the name claims coverage that is not there. I could write a tinted case, but that would mean working out how tinting is exposed, and that needs a look elsewhere. The honest fix here is to rename the test to StartIsFilledWithTheAccentAndDarkensWhenPressed, which matches the other tests named after a specific button, such as Exit and Cancel.

While I am in there, I can fold the temporary `pressed` colour into the EXPECT_LT call. The "pressed darkens" message then becomes redundant, because the new name says it. The assertions stay the same: the fill is near the accent, and the pressed value is strictly lower. This fits the trimming happening in the SwitchToggle tests, where a standalone initial-state test is folded into the behaviour tests.